The tool's id tables have a fixed size, and the --max-ids option now lets a run raise that limit. The test helper that builds the timeline and event tables still allocates only the default size. Tests need to build tables of any chosen capacity, so that larger tables can be exercised the way the driver makes them.

Right now id_tables_t builds both record vectors at ID_TABLE_CAPACITY. It aggregate-initialises each id_table_t with just the records pointer and three zeros, and reserves storage for twice the default. id_table_t now carries a capacity, a files pointer and a slots array. remove_duplicates uses its own stack slots only when slots is null, and otherwise takes the capacity and slots from the table. replay compares counts against each table's own capacity. So the helper must say its capacity, and for a larger one it must supply slot storage. Otherwise duplicate removal falls back to the default-sized stack array and its CHECK on count fails.

I'll give the constructor an explicit capacity argument that defaults to ID_TABLE_CAPACITY, so existing tests don't change. Each table gets slot vectors sized by id_table_slots. The tables move into the member-initialiser list, because their pointers depend on vectors declared before them. Files stays null. Tests should cover a table above the default capacity that is filled and deduplicated, and one exactly full, to pin the drop logic.